The comment dialog shown on "Save as" and the confirmation dialog shown before loading a parameter file get their translated captions and labels from hand-written code in the files controller. The main window, by contrast, takes its texts from a table of control texts. These dialogs' texts therefore cannot be listed, reviewed or checked the same way as the rest. Each new label also means another line of setter code. I want these two dialogs translated from the same kind of table as the main window. Behaviour should not change: unsupported language codes and untranslated entries keep the layout's own text.

Today the controller carries a small Text helper that calls Pick on a BilingualText and falls back to the widget's layout text. It also has two ApplyLanguage overloads, one taking Ui::TFileCommentForm and one taking Ui::TOpenParametersForm. Each overload sets the window title and then walks named members: Label1 on the comment form, and OKButton, CancelButton, Label1, Label2, SaveDate (through setLabelText) and DifferencesLabel on the confirmation form. The mapping from control to text exists only as code. Nothing can enumerate it, and the generated comment-form header is included only to make that code compile.

The main window already has a better mechanism. It keeps rows of ControlText (object name, property, text) and resolves them for a language with LanguageTexts. The resolving loop is bound to the main catalogue, so I'll split it out into a ResolveTexts that takes any span of rows. LanguageTexts becomes a thin call on the catalogue, so its results stay the same. In the files-texts module I'll add two row tables with accessors next to FilesTexts. The controller's ApplyLanguage then shrinks to resolving the rows with wbfModel set to false and passing the result to ApplyTexts on the dialog. I considered keeping the per-form overloads and only moving the strings. That would still leave the control names in code, which is the thing I want to make checkable.

The fallback behaviour needs to carry over. ResolveTexts returns nothing for codes other than 0 and 1, and it leaves out rows whose German text is left as is. Previously Pick returning empty meant "keep the layout text", so skipping those rows keeps the same result. Passing false for wbfModel is only harmless if these rows carry a variant that AppliesTo accepts for both models. I need to check what the default variant of a ControlText row is. The rows name the dialogs themselves as "TFileCommentForm" and "TOpenParametersForm". I have to confirm that ApplyTexts matches the top-level dialog by its object name and not just its children, and that TextProperty::Label reaches setLabelText on SaveDate. "Label1" appears in both tables, which is fine because each table is applied to its own dialog.

The Text helper goes away, and the NoDifferences text in ConfirmLoad still needs the same fallback. I'll inline it as Pick(...).value_or on the English text. That keeps the English text for unsupported codes, as before. The ui_file_comment_form.h include can go. The open-parameters header stays, because ConfirmLoad still fills TextEdit, SaveDate and Differences through Controls(). Declaring ResolveTexts in the control-texts header means the controller also includes that header.

A test should check that ResolveTexts over each new table gives the expected caption and label texts for codes 0 and 1, and nothing for another code. It should also check that LanguageTexts gives the same rows as before. A further check that every object name in both tables exists in the matching dialog, with the right property kind, would catch a renamed widget that the old setter code would have caught at compile time.